The document state still carries the view cursor (current tab, data set, column, row). As a result, each caller works out which data set a tab shows on its own, using tab == TabIdSection ? doc.CurrentDataSet : 0. Navigation state should be kept apart from document content, and chart placement and colour refresh should read it from the session view.

Today createValueViews builds its ChartPlace from doc.CurrentDataSet when the tab is the ID section and from 0 otherwise. ColourByValue_Click re-shows values with doc.CurrentDataSet. The rest of the form is moving its cursor and per-tab state into a ViewState owned by the session. RestoreTabView, SaveTabView and AimReveal already take a ViewState, and FillGrid reads session.view(). If these two spots keep reading doc, they would be using fields that are no longer maintained. So the chart lambda will use session.table(tab).dataSet, the same expression that refreshNavigation, findNext and OpenCellEditor switch to, so the ID-section rule lives in one place. The colour toggle will use session.view().CurrentDataSet, matching FillGrid.

The column rule stays as it is: column 1 on the individual tab, the grid column elsewhere. Tests should check two things. On the ID section, the chart follows the selected data set. On every other tab, the data set is probably 0, but I should confirm that session.table does this.